When two files that both need resampling to the mix rate play back to back without a gap, the join is not clean. Each file goes through the resampler on its own, so the filter starts up from nothing at the head of the second file, and whatever it still holds at the end of the first is flushed into that stream. The join then sounds different from the same material resampled as one piece. A resampled stream should contain exactly the file's length at the mix rate. At a gapless join of two streams resampled alike, the filter's ringing on each side should carry into the other, so the seam sounds continuous.

Today `produce` hands the decoder's frames to `resampler_->process`. Once the decoder has ended and the input is used up, it calls `resampler_->flush` until nothing comes back. `decode` copies every frame it gets into the buffer, duplicating mono to both sides. So a resampled stream carries the filter's cold start at its head and the flushed remainder at its tail. Its length is whatever the resampler happened to produce, not the file's length at the mix rate. Two neighbours played gaplessly each have their own truncated ringing, and nothing lets the mixer line them up.

I would rather not run two files through one shared resampler. Each source owns its decoder and filter, and coupling them would tie a source's output to whatever is queued after it. The filter is linear, so I can get the same result with each source kept on its own. I feed silence before and after the file and capture what comes out of that silence as two edges. The edge before is the ringing the file's first frames spread backwards. The edge after is everything past the file's own length. Alone, a stream drops both. At a join, the gate adds the first stream's after-edge to the start of the next and the next's before-edge under the end of the first. That is why the header gains `edge_in()`, `edge_out()` and `joins()`, and the gate gains its echo.

The silence before must make the file's first frame land exactly on an output frame, otherwise the edges do not line up. `configure` therefore measures it in whole periods of the two rates, where a period is `rate_ / gcd(rate_, mix_rate)` file frames. It rounds up to at least `kEdgeFrames` (1024), which is longer than the filter reaches. `edge_frames_` is that same span in mix-rate frames. When the rates are equal, or the period is more than four times `kEdgeFrames`, I feed no silence. `edge_frames_` is then 0, nothing is split off, and the stream behaves as before, flush included.

In `decode` I sort each produced frame by a running count `made_`. Frames below `edge_frames_` go to `edge_in_made_`. Once the whole file is in, frames at or past `file_end` go to `edge_out_made_`. Everything else reaches the buffer. `file_end` is `edge_frames_` plus `fed_` scaled to the mix rate and rounded to nearest, with `fed_` counting the file frames the resampler actually consumed. `finish_step` publishes the edges only under the right epoch. `edge_in_` is set once `edge_in_made_` is complete, and `edge_out_` when decoding ends, so an edge that is not yet known stays empty. `restart` clears the published edges. I still need to check whether a seek also goes through `configure`, or otherwise resets `made_` and the silence counters, so that a seek does not leave them stale.

Smaller points: `produce_silence` zero-fills `input_`, which `produce` refills from the decoder before it is next used. It guards against a resampler that neither takes nor gives, the same way the file path does. The after-silence is fed before the final flush, so the flush only adds more ringing to `edge_out_made_`.

Tests should pin these down. A resampled stream's delivered length equals the file's length at the mix rate, rounded. Both edges stay empty at equal rates and when the period is too long. `edge_in` holds exactly `edge_frames_` stereo frames. For two files whose lengths fall on the shared period, summing the streams with their edges should closely match resampling the concatenation. After a seek, both edges start out empty again.